Several lines in the numeric-derivative and polynomial-fit code and its tests do not match what the project's formatter produces. Wrapping, loop layout and the alignment of trailing comments differ from its output. So a formatter check flags these files, and anyone who runs the formatter before editing gets unrelated whitespace noise in their change. The wanted outcome is that these files are exactly as the formatter would leave them, with no change in behaviour or test meaning, so later reviews show only real edits.

What the code does is fine. The problem is only layout. In the test file, the second `ExpectNear` call in the `ThreePointDerivative` gap test breaks its arguments so that `{5, 5, 5, 5}` starts a continuation line, where the formatter would pack it onto the first line and move only the tolerance down. In the `PolyFit` offset-abscissa test, the loop puts `EXPECT_NEAR` on the same line as `for (double t : x)` and wraps inside it. The formatter prefers the loop header alone, then the body indented on its own lines. In the status test, the trailing comment on the unchanged-on-failure check is not aligned with the comment on the next line, and the formatter aligns consecutive trailing comments into one column. In the implementation file, the `SlidingLineDerivative` signature runs past the column limit and needs its last parameter wrapped under the first.

I'll run the formatter on these files and keep its output exactly, rather than hand-tune the lines. Hand edits would drift from its choices again. One could also disable formatting around these tests to keep the current look, but that only hides the mismatch and makes future edits uneven. Other files in the project may have the same drift, and they probably need the same pass.

Nothing here should change any token, so the expressions, tolerances such as 1e-12, 1e-7 and 1e-9, and the expected status codes must come out byte-for-byte the same apart from whitespace. No new test is needed. The check is that the existing tests still build and pass as before, and that running the formatter again produces no further edits.